The settings store tests only pass when each test runs in its own process. Run together in one binary invocation, they share one registry folder: values stored by one test are still there for the next, so "fresh account gets the defaults" can see earlier values. The failed-save test also points the registry at an unwritable path and leaves it there. Every settings store test should begin from an empty registry no matter how the suite is run or in what order. The test names should stay the same, so existing filters and reports still match.

Today every test in this file is a plain TEST in the SettingsStore suite. None of them prepares its own registry. They all read and write through whatever folder TUNEWRIGHT_REGISTRY_DIR names when they start. Several tests write on purpose: storeAll into CurrentUser or LocalMachine, deleteValue, writeInteger, and SaveSettingsRecord. FreshAccountGetsTheDefaults and SaveWritesAllTenTypedValues assume nothing has been stored yet. In one shared process that assumption depends on test order. FailedSaveNamesTheValueAndKeepsEarlierOnes makes it worse. It calls setenv to point TUNEWRIGHT_REGISTRY_DIR at a path under a regular file and never restores it, so any test that runs after it writes into a location that cannot exist.

The cause is that isolation belongs to the process, not to the test. I want each test to get a new, empty registry folder before its body runs. A gtest fixture with SetUp is the natural place for this. I'll name the fixture class SettingsStore, the same as the current suite. That way switching TEST to TEST_F keeps every test's full name, and filters and reports don't change. The class goes in an anonymous namespace so it doesn't collide with same-named fixtures elsewhere in the binary.

In SetUp I make a new folder with testenv::makeDir, named with a per-fixture static counter ("registry-" plus the number), and set TUNEWRIGHT_REGISTRY_DIR to it. I considered clearing one fixed folder instead, or restoring the variable in TearDown. A new folder per test is simpler and doesn't depend on cleanup succeeding after an assertion fails. It also means the failed-save test can keep overriding the variable freely, because the next SetUp replaces it anyway. I don't add a TearDown. One thing I still need to check is what makeDir does when the folder already exists. The OptionsForm and registry test files get the same fixture with their own counters, so a name like "registry-1" can come up more than once in one process. Whether that second folder starts empty depends on makeDir and on the root it builds under.

Edge cases: tests that loop internally, such as SignatureSurvivesLoadAndSaveAlsoWhenEmpty and OutOfRangeIntegersAreReplacedOneByOne, still share one registry across their iterations. They get isolation per test, not per iteration. Each call to storeAll rewrites the values those loops depend on, so that should be enough. FreshAccountGetsTheDefaults also compares musicDir with HOME. The fixture doesn't touch HOME, so that check is unaffected. LocalMachine files are also found through the registry folder, so they become per-test too. MachineSettingsAreReadThenSavedForTheUser no longer leaves machine values behind for later tests.

The same pattern goes into the OptionsForm tests and the registry tests. In the registry file the suite is renamed to RegistryStore, probably because a fixture class named Registry would clash with platform::Registry under the using-directive there. Running everything together also touches registry behaviour. Registry::subKeys should return the last name segment rather than the full stored path, and that test's expectation changes with it. modify should refuse to rewrite a root file that lacks write permission, even when the folder would allow replacing it by rename.

To confirm the change, I run the whole suite in a single process, in normal and shuffled order, and check that every test passes. FreshAccountGetsTheDefaults and SaveWritesAllTenTypedValues matter most, because they depend on an empty registry. Placing a test after FailedSaveNamesTheValueAndKeepsEarlierOnes should show it now writes successfully.